The emulator has no way to paste text into the machine. A user who wants to type a program listing or a long command has to key it in by hand. Host key presses that come and go between two run ticks can also be lost, because the machine never sees them held. What is wanted is this. A paste should type a text at a pace the machine can read, whatever the speed setting. Line ends should become Enter. Characters that have no key should be skipped and reported afterwards. Escape should cancel a paste, short host presses should reach the machine in order, and pastes should replay from a recording.

Today the host keyboard goes straight to the keyboard device. HostKeyDown, HostCharacter and HostKeyUp hold or release a machine key at once, and PressKey holds key 3–63 as the host key. A key-down followed by a key-up before the next run tick leaves nothing for the machine to scan, so a quick tap can vanish. The same immediacy rules out pasting. If every character of a clipboard text were pressed in one go, the machine would only see the last one, and timing presses by host milliseconds would break at high or low emulation speed.

The fix I want is to count in run ticks rather than wall time. I'll put a KeyPacer between the host and the keyboard. Every key change then passes through a single ApplyKeyChange. A press is held until a tick has actually run with it, and later changes queue behind it in order. Paste hands the pacer a sequence in which each key is held for two run ticks and released for two. KeysRanTick advances the pacer only after a tick in which the processor ran, so a paused or stopped machine doesn't drop keys. PressKey stays immediate for tools that time keys themselves, and the script's type command keeps its own millisecond hold. That script code loses its private kSpaceKey and character mapping in favour of shared kEnterKey, kBackspaceKey, kSpaceKey and KeyIndexForTypedCharacter. Paste should use that same typed-character mapping so script text and paste agree on what a blank is.

Text handling has a few edges. CR, LF and CRLF must each give a single Enter, so a CR immediately followed by LF counts once. Characters without a key are skipped and counted, and Paste returns a PasteResult with keys and skipped. A second paste while one is still typing queues after it rather than replacing it. Host keys are ignored while pasting, but Escape calls CancelPaste, which drops the rest and reports whether anything was left. When typing reaches its end, FinishPaste turns paste_skipped_ into a one-shot notice via SkippedCharactersNotice, which TakePasteNotice hands out once. A cancelled paste probably shouldn't produce that notice, so StopPaste needs to reset the count.

Run ticks need to distinguish their kind, because pacing depends on ticks being replayed identically. The old bool timed flag is replaced by a RunMode of kUntimed, kTimed or kRecorded. RunTick takes recorded_steps when a recording dictates the step count, so that replays advance the pacer exactly as the live run did.

Outside this header, the journal gains kPaste records and kCancelPaste records. Replay decodes the text as little-endian 32-bit code points and calls Paste or CancelPaste. Its state record now reads its payload through a generic bytes field instead of state. The recorder side must write those records wherever the front end calls Paste or CancelPaste. The Qt form needs a paste action, Escape handling and a place to show the notice. I still need to check how the recorder hooks into Paste.

Tests should pin down several things. A press and release inside one tick still leaves the key held for exactly one ran tick. A paste of "AB" produces the expected press/release pattern over eight ticks, independent of speed. CRLF, a lone CR and a lone LF each yield one Enter. Skipped characters are counted in PasteResult and the notice appears once, only after the paste has fully typed. Host keys are ignored mid-paste, while Escape cancels and CancelPaste returns false when nothing remains. Ticks in which the processor doesn't run don't advance typing. Replaying a journal with a paste reproduces the same machine state.